The command-line client decides whether a task is finished, failed, paused or still running by reading its status text: "done", anything starting with "error", "canceled" and so on. It gets that text by parsing the engine's JSON task list. This is fragile. Any new wording, such as a live recording's "recording, 1 gap of 12 s", can be misclassified, and the exit code and progress lines depend on those string matches. The client should act on the engine's own task state and keep the status text only for display. Exit codes and the connection count must not change.

Right now the client turns the engine's JSON task list into `TaskProgress` records with `parse_task_list`. While parsing, it counts the segments marked active into `active`. Everything after that works on strings. `is_final_status` and `is_settled_status` match "done", a leading "error", "canceled" and "paused". `is_error_status` picks out the error prefix. `get_exit_status` reads the same strings. The tests mirror this: they build a JSON document by hand, check that malformed documents are rejected, and feed status strings into the classifiers.

The weak point is that the status text does two jobs. It is what the user reads, and it is also the only signal of what the task is doing. Any change to the wording shifts classification with it. The engine already keeps a proper `TaskState` enum (queued, running, done, error, paused, canceled), but it sits in the task list header. I want the client to work on a snapshot type that carries that state beside the status text, and to drop the JSON round trip. The client probably reads the task list in-process, so serialising and reparsing adds nothing. I will move the enum out of the task list header into a header the client can include. I do not want to keep the string classifiers and only make the prefixes more careful. That would still tie behaviour to display text, and every new status would need another rule.

Once the JSON step is gone, nothing computes `active` up front. The snapshot keeps the segments, so I will add an `active_connections()` method that counts segments whose active flag is set. An empty segment list must give 0, and inactive segments, such as a zero-length one, must not count. The progress line's "8/16" connection column should read from that method.

The classifiers become `is_final_state` and `is_settled_state`. Done, error and canceled are final and settled. Paused is settled but not final. Queued and running are neither. There is no separate probing state, so probing is simply running. `is_error_status` goes away, because an error is now just `kError`. `get_exit_status` keeps its current results. All done gives 0. An error or a cancel gives 1. An empty list gives 1. An interrupt gives 130, even when every task is done.

The rendering code must follow. `percent` holds a task at 99% until its state is `kDone`, not until its text reads "done". `state_columns` shows speed, time left and connections only when the state is running and the text is "downloading". Anything else shows the status text. A live recording, running with a status starting with "recording", shows the recorded duration first, padded to the speed column, and then the status. A narrow line then cuts the gap details at the end, not the time. The render tests need a small helper that sets both the text and the matching state, so that their "probing", "error: bad\rthing" and "done" cases stay consistent. They also need a case for the live line.

In this test file, the JSON parsing test gives way to a test of `active_connections()`: three segments with two active, then an empty list. The status table becomes a table over the enum values. The exit-status test builds snapshots from states instead of strings and must keep the same expected codes, 0, 1, 1, 1, 130 and 130. That is how I show the refactor did not change what users see at exit.